The test support code for running the built tools is POSIX only, so the tool tests cannot build or run on Windows. The temporary-directory and file-writing helpers also sit in the same POSIX-only header and source as the process runner. Tests should build and pass on both POSIX and Windows, and they should not rely on FIFOs, /dev/full, case-sensitive names or a particular file listing order.

Today process.h declares RunProgram, ScopedTempDir and WriteFile together, and the POSIX source implements all three. ScopedTempDir uses mkdtemp. For a Windows implementation of the runner I would rather not copy the temp-dir and file helpers, because they are not about processes at all. I am moving them into their own support/scratch_dir.h and including that from process.h, so existing tests that get WriteFile and ScopedTempDir through process.h keep compiling. The header comment will point to one runner per system, process_posix.cc and process_win32.cc. The POSIX source then drops the mkdtemp code along with the cstdlib and fstream includes. The new scratch-dir source still has to get a portable way to create a unique directory.

Several tests have to change too. The test that writes the report to /dev/full has no Windows equivalent, and the same goes for the mkfifo pipe case, so both go. The long-path test probably goes over Windows path limits. On a case-insensitive file system STDERR.TXT and stderr.txt collide, so they move into separate directories. Some systems return matches in creation order, so fixtures are created in report order. path.c_str() must become path.string().c_str() for fprintf, since Windows paths hold wide characters.